The activity state tracks migration, undo and link repair as three separate on/off flags. Nothing stops two of them being on together, even though only one kind of disk work may run at a time. Each flow also has to clear "its own" flag correctly. The state should hold a single current kind of disk work (or none), so overlapping states cannot exist and callers stop juggling flags.

Right now this migration flow calls setIsMigrating(true) when a batch starts. It calls setIsMigrating(false) when the batch finishes and again in the exception handler. The undo flow does the same with setIsUndoing, the retry flow with setIsMigrating, and link repair uses setIsRepairingLinks. A wrong pairing can leave a stale flag set. The gate mayStartDiskWork probably has to OR all three flags. One enumerated value, DiskWork with none, migration, undo and linkRepair, states the real invariant directly.

I'll keep isMigrating(), isUndoing() and isRepairingLinks() as read-only queries derived from that value, so views and tests that only read keep working. In this file the two flows switch to setDiskWork(DiskWork::migration) at the start and DiskWork::none on completion or failure. The ticket-alive early returns stay where they are. The restore, retry and UI tests move to the setter in the same way. Tests should pin that setting any one kind makes mayStartDiskWork false, that only the matching query reports true, and that returning to none re-enables starting.